Two separate byte-for-byte file comparisons exist today: one used when copying files is verified, and one used by picture import to spot a picture that is already present. They differ in chunk size, in the order of their checks and in how they treat read errors, so the two places can judge the same pair of files differently. There should be one comparison, with one defined behaviour and its own tests.

In this file, `copyChecked` verifies a copy with a local `sameContent`. It opens both files and rejects a size mismatch. It then reads 1 << 18 byte chunks into two buffers, fails on a negative read, a differing count or a `memcmp` difference, and at end of input returns `right.atEnd()`. `PictureImport::sameContents` does the same job more loosely. It compares sizes before opening and reads 1 << 16 byte `QByteArray` chunks while `a` is not at its end. A failed read there probably just yields empty arrays rather than a clear `false`. Both functions are public in their headers. I keep the stricter version and move it next to `FileCopy::withTime` as `FileCopy::sameContent`, documented as false when either file cannot be read. Then I point `copyChecked` and the import loop at it and drop both old declarations. Any other callers of the old names still need a look.

The `<vector>` include moves with the function. A test should cover an empty pair, equal data longer than one chunk, a difference in the very last byte, a file one byte shorter, and a missing second file.